The users, tariffs and exempt-vehicles forms each carry their own copy of the same list-picking logic. A click or a keyboard move selects a row, fills the form and remembers the row's id. Only the key column and the fill step differ between them. The copies should be merged into one shared behaviour so the three forms cannot drift apart. What users see and do must stay the same.

Today frmUsuarios, frmTarifas and frmExentos each declare two slots, ListView1ItemClicked and ListView1SelectionChanged. The click slot clears the stored id to 0 when the index is invalid or its row is no longer selected, which covers a Ctrl+click unselect. Otherwise it reads the key field ("id_usuario", "id_tarifa", "id_exento") through modelo_->campo(...).aEntero() and calls mostrarFila. The selection slot takes the first selected row, or an empty index if none is selected, and calls the click slot. That way, moving with the keys acts like a click, while tabbing in only makes a row current. The three bodies are identical apart from the key name, the target variable and the fill call.

I'll add one helper next to the other control builders. It takes the tree view, the ModeloLista, the key name, a pointer to the int64_t id and a std::function for the fill step. It wires both signals with lambdas and wraps each in EjecutarProtegido, which is probably what Conectar already does for member slots. Otherwise exceptions would escape the event loop.

Writing through a pointer seems simpler than a callback for the id. The member outlives the list in these forms, but that still needs a check. A base-class mixin feels heavier than a free function here.

The slot declarations go from the three headers, and the controls header gains the declaration, a forward declaration of ModeloLista and the needed includes. A test should cover several cases: a click selects and fills, and Ctrl+click clears the id to 0 without calling the fill step. Arrow keys choose a row, and an empty selection resets the id.